The installed-memory field has room for eight characters and shows megabytes, " 24584M ". A machine with more than 99999 MiB, such as a 128 GB server, gets a six-digit number, and the text overruns the field. Large machines should still get a figure that fits in eight characters and stays readable. Past five digits of MiB, show GiB with one decimal, cut off rather than rounded like the other shown figures. From 1000 GiB, show whole GiB. Smaller amounts and the empty field for an unreported size stay as they are.

Today `cacheFieldTexts` formats `installedMemory` with " %5luM " whenever the value is non-zero, and gives a fixed empty text for zero. The width of five is only a minimum, so 128872 prints as " 128872M ", nine characters in an eight-character field. The cause is simply that MiB stops fitting past 99999. I'm moving the choice into a small helper, `memoryText`, so the `add` call stays a single line. Named constants mark the two thresholds: 99999 MiB and 1000 GiB.

The tenth needs two numbers in one format, " %3lu.%1luG ". I'm not sure `fieldText` takes more than one argument, so for that case I build the `FieldText` myself with `formatText`, casting both values to unsigned long. The tenth is `mib % KIB * 10 / KIB`, which truncates, matching how every other field divides by KIB. Truncating also has a practical benefit. If I rounded, 1023999 MiB would become "1000.0G", which doesn't fit, while truncation keeps it at " 999.9G ". Once the whole GiB count reaches 1000, " %5luG " fits again and the tenth isn't worth the space. The zero case keeps its empty text, because an unreported size should not look like a measured one.

The tests should pin each boundary and check the eight-character width:
- 99999 still shows " 99999M ".
- 100000 shows "  97.6G ", the first GiB case.
- 128872 shows " 125.8G ", a realistic server.
- 1023999 shows " 999.9G ", the last case with a tenth.
- 1024000 shows "  1000G ".
- 0 still gives "".